Many GUI tests pick a profile in the main window the same way: find the name in the profile combo box, set the index, then call the profile pane's change handler by hand. These three steps are copied all over the test suite, sometimes with a check that the name exists and sometimes without. I want a single shared way for tests to choose a profile by name that reports whether it was found. That keeps the tests short and consistent.

In this test file, both runUntilKilled and killedWhileMakingPiecesGoesOnAfterYes select "02 MP4 - H265 AAC" with the same three steps. They look up the text in WindowControl<QComboBox>("cmbProfile"), set that as the current index, and call WindowPart<TProfilePane>()->cmbProfileChange(). Neither checks the findText result. The same pattern is repeated in the real-run, run-output, pause-control, close-signal, profile-editing and today's-sources tests. So I am moving it into one shared test helper, ChooseWindowProfile, next to WindowControl and WindowPart. It returns a bool so that callers which used to check index >= 0 can wrap it in QVERIFY. I prefer this to a helper that verifies internally, because runUntilKilled returns an int exit code, and QVERIFY's bare return does not fit a function like that.

Both call sites here become a single ChooseWindowProfile call. In this file the profile name stays unchecked, as it was before. While I am in these files I also move the profilepane.h include below testmain.h, so it sorts with the other project includes. I still need to check whether each file needs that include once the helper is used. Tests should confirm that the chosen profile really takes effect, for example that TheBatch().ProfileExt() is ".mp4" or ".avi" after the call. They should also confirm that the helper returns true for shipped profile names.